When old Paradox data is imported, a temperature reading outside the plausible range, such as a missed decimal point like 1505 for 150.5, is stored as if it were real. The import should refuse the whole folder instead. The message should name the table, the record and the value, and nothing should be stored, so bad history never enters the database.

In PlanDays the import already skips a few kinds of odd rows and notes each one: a negative category, a duplicate reading of a number, a reading without its day, a temperature that is not a number. It does not check whether a numeric temperature is within range, so a typo from the old program is counted as added. I check each OndoLine row with the same CheckTemperature rule that the CSV import and the entry grid probably use. An invalid result throws an AppError with the row position, the old record id, the formatted day, the line number and the rule's refusal text, ending with "何も取り込んでいません". I throw rather than skip with a note, because silently dropping one reading would leave a day's statistics looking valid but wrong. Throwing before anything is written keeps the folder all-or-nothing, but I still need to confirm that nothing has been stored by then.

The test writes a full folder with three OndoLine4 rows, the second being 1505.0. It compares the exact message, including the 2 件目, record 4 and line 2. It then checks that OndoKanri4 and OndoLine4 both hold zero rows.